The header comment of this benchmark gives "before" figures for concorda-report, but its "after" entry only points to the note of some change. Anyone checking a later change against it finds nothing to compare with. The comment should carry the actual after figures, for both the tool and this program's own cases. It should also record the load each figure was taken under, since the build machine is shared.

Today the comment gives concorda-report's before figures (0.86 s and 263 MB random, 2.70 s and 263 MB fixed, at --tdi-allowance 1). The after entry just defers to "the note of the change". A note outside the source gets lost, so the comment fails at its stated purpose. The figures I have were taken at different loads: about 1 for before, 4 to 5 for after. On a shared 2-core Xeon that matters, so I put the load in each column heading. For the after timings I give ranges (0.18 to 0.23 s, 0.19 to 0.29 s) rather than one number. I also state the full command (--gold Reference) and the file size (1e6 rows, 19.7 MB) so the measurement can be repeated. The before random time now reads 0.87 s.

A two-column table compares more easily than prose. Below it I add this program's own after results: BM_DataViewColumns, BM_NumberReaderColumns and BM_BuildReport with their peaks. I note that the program's own 20 MB copy of the file sits in every peak, so those peaks are not read against the tool's 58 MB. For the engine's before state I point to bench_stats.cpp rather than repeat it. That file's header needs the same table treatment, kept in step with this one. Only comments change, so there is nothing to test.